When the viewer is told to take its launch string from standard input ("-") and nothing arrives, it waits forever. An empty or malformed line is also accepted without complaint. I want the wait to be bounded and such input reported plainly with a nonzero exit. Separately, a desktop menu entry should be able to start the viewer with no launch string and have it ask for one.

Today read_launch_line(fd, maxBytes) just returns the first line, up to maxBytes, as a QByteArray. It has no way to signal failure. A writer that holds stdin open without ever sending a line end leaves the process stuck before Qt even starts. An empty line, or one holding a NUL byte, goes straight on to launch_prepare. I'll change the signature to return bool, with the line and an error string as out-parameters, and add a timeoutMs bound covering the whole read, not each chunk. main passes LAUNCH_STDIN_TIMEOUT_MS, which is 10000. main then prints "program: reason" and exits 2. A NUL matters because the text is handled as a C string afterwards, so a line holding one should fail rather than arrive partly cut off.

In the same header, command_line gets a connectDialog flag and the options comment lists --connect. main opens the connect dialog only when neither a launch index nor stdin was given. A test should start the viewer with "-", keep stdin open without a newline, and expect exit code 2 after roughly ten seconds, before any display is needed. It should also check that an empty line is rejected.